Saving a large archive is slower than it needs to be. Choosing the name for the temporary file written beside the target reads fresh system entropy on every save, and that read makes up a noticeable part of each save. Temporary names should be cheap to produce while staying unique enough not to collide.

Right now createTemporaryBeside builds a std::random_device on every call. It then pulls two 32-bit values from it and joins them into 64 bits, and those bits become a ".tmp" suffix of 16 hex characters. The loop runs up to 64 attempts and retries while the exclusive create fails with EEXIST. Each call therefore opens and reads the system entropy source. The name does not need to be unpredictable, because the exclusive create is what guarantees the file belongs to us. A name that rarely collides is enough.

I'll keep one thread_local std::mt19937_64 per thread and seed it once from random_device. A single call then gives the full 64 bits, so the shift-and-or step goes away. Because the engine is thread_local, threads never share its state and need no locking. Two threads or processes that happen to get the same seed would produce the same names. The EEXIST retry handles that case, as it already does. A test should check that repeated calls return distinct names that still have the suffix format, and that a file already sitting at a generated name leads to a retry rather than an overwrite.